An evaluation plan built from a function tree cannot tell when that tree is later edited, so it may keep evaluating a tree that no longer matches. The plan needs a cheap way to learn at once that the tree it relies on has changed.

Today `Touch` sets `changed_` on the node and then walks up through `parent_` and `GetParent()`. It skips nodes that are not `FunctionTreeImp` and stops at the first ancestor already marked. Nothing outside the tree learns of the change, so a plan would have to poll or compare `layout_` itself. I want the root to hold a shared boolean that it has with the plan. The plan reads it for free, and the tree turns it false the first time the root is marked changed.

I put every setting of `changed_` inside `MarkChanged`, a const member like the marking it replaces. It sets the flag, writes false through `watch_`, and drops the pointer, so later changes cost nothing and the plan's copy stays false. Calling it for every node is harmless, since only the root is meant to carry `watch_`. The early return leans on the rule that a marked node already has marked ancestors. If the root is marked, its watch has already fired. Where plans install `watch_`, and whether anything other than `Touch` sets `changed_`, still needs a look.

A test should pin down three things. A change deep in the tree flips the plan's flag. A second change leaves it false. The root then holds no watch.